The Home and End markers do not respect the city window. When one of them sits where the city window is open, setting it paints a 3x3 square straight onto the window. Saving what lies under it grabs window pixels instead of map pixels, so putting it back later can stamp pieces of the window onto the map. The current-city marker already handles this correctly. Home and End should behave the same way: while the window covers a marker, it changes only the map kept behind the window, and the map shows the right pixels once the window closes.

Right now there are two ways a 3x3 marker reaches the screen. The current-city marker in this file uses small helpers, fill_3x3, take_3x3 and put_3x3, inside the anonymous namespace. They work pixel by pixel through map_pixel and set_map_pixel. The comment on them says why: a marker under the city window is kept in the map saved there instead of painting the window. The Home and End code in the other file does it differently. fill_marker uses vga_set_color with a filled vga_rectangle, and the other file saves and restores the area with vga_get_image and vga_put_image. Those calls write to the screen directly.

That direct access is the whole bug. If the city window covers a Home or End point, fill_marker draws over the window. The saved "under" image is taken from the window too. put_back_marker then writes that image back, either onto the window or, after the window closes, onto the map. save_pick_area has the same problem, and so does the take in set_marker. These paths work with the current-city marker, which already goes through the map-aware pixel routines, so the two kinds of marker can also disagree about what the map holds.

The simplest fix is to route Home and End through the same per-pixel helpers. I don't want to teach the VGA image path about the window, because the map-aware routing already lives in map_pixel and set_map_pixel. So I will move the three helpers out of the anonymous namespace and give them clearer names: fill_map_3x3, take_map_3x3 and put_map_3x3. I'll also change the fill's argument order to x, y, colour. That matches fill_marker, which then becomes a one-line forwarder, and it matches the other two helpers. Every call site in this file needs updating for the new names and order: place_marker, put_back_current_marker, fill_current_marker and retake_current_marker_at. The other file needs declarations, probably from a shared header, which I still need to check.

The buffers change with this. The helpers read and write exactly nine bytes, one per pixel in row order. The 64-byte arrays were sized for the VGA image format, which probably carries a header along with the pixels. Marker::under and pick_under can shrink to nine bytes. The memcpy in set_marker uses sizeof m.under, and both arrays will be the same size, so it stays correct. The current-city marker's under_marker buffer is already filled by take_3x3, so it should already hold nine pixels, but I'll confirm its declared size.

On edge cases, going pixel by pixel means a marker only partly under the window is split correctly: covered pixels go to the saved map and the rest go to the screen. The old rectangle and image calls could not do that at all. A marker at the very edge of the map touches pixels one step outside. How map_pixel and set_map_pixel treat those is the same as before for the current-city marker, but it now applies to Home and End as well, so it deserves a look. The mouse cursor hiding around these calls stays as it is.

A test should open the city window over a city, then set Home and End at points under it. The window's pixels must stay unchanged. After closing the window, the map should show the markers in their colours, and putting a marker back should restore the original map pixels, not window fragments. It should also cover picking a point under the window through save_pick_area and then marking it. The restored 3x3 must match what the map held before the pick.